Connection calls such as checkLink and getVersions return false when they succeed and true when they fail. This is easy to misread at every call site. They should return true on success, so callers and tests read naturally and mistakes are less likely.

Today the connection methods return what amounts to a failure indicator. In the stack test over the real transport, checkLink and getVersions are expected to return false even though the link check passes and the firmware string "SIM 1.00" arrives. I am flipping the convention so each method returns true when the exchange completes. I am keeping errorFlag() as the separate sticky state rather than folding it into the return value.

The subtle case is checkLink. Its return value should only say that the exchange happened. The verdict stays in the passed out-parameter, so a refused check still returns true and leaves errorFlag clear. Every internal caller that tests these returns probably needs its condition inverted, and the fixture tests for the short commands need the same flip. The tests should pin three things: success returns true, errorFlag stays false, and the transport reports no failure afterwards.